A phone's claim in the hall does not survive ordinary trouble. If a phone's Wi-Fi drops for a moment, its waiting claim vanishes from the caller's screen. If the caller answers while the phone is away, the phone never hears the verdict. If the caller's program is killed or crashes, every waiting claim is lost. Players then have to claim again, or never learn the outcome. Claims should outlast a short disconnection and a restart of the program, and each should be answered exactly once. A phone that is gone for good should still lose its claims.

Right now PhoneLink identifies a phone by the server's connection number, a quint64. When the server emits phoneLeft, forgetPhone removes that connection's claims at once. A phone that reconnects gets a new number, so nothing links it to its earlier claim. Any verdict sent to the old connection goes nowhere. Remote phones are handled separately: they get synthetic ids starting at 1 << 62, kept in remotePhones_ and erased after their first verdict. Claims live only in memory, in claims_, so a killed program keeps nothing.

The missing piece is a stable identity. The page's hello already carries its own id, name and cartelle, but PhoneLink never receives it. I'll have the server emit phoneGreeted with those values. PhoneLink can then key everything by a string: the page's id when it has one, "#" plus the connection number when it doesn't, and "@" plus the remote phone for RemoteLink's players. That single string key replaces remotePhones_ and the reserved range of synthetic ids. PendingClaim becomes network::WaitingClaim, so the same record can be written to the settings store and read back.

When a connection leaves, I only start counting if no other connection still speaks for that phone. A phone without an id is forgotten immediately, because it can never be recognised when it comes back. For any other phone, awaitReturn starts a single-shot timer of graceMs_, which is 30 seconds by default and settable for tests. Each departure gets its own number, so a timer from an earlier departure does nothing if the phone has since left again or returned. greet clears the pending departure. A verdict for an away phone goes into undelivered_ and is sent on its next hello. That store is capped at twice the maximum number of waiting claims, with whichever entry comes first in the hash dropped first. Verdicts for "#" phones are never kept. setActive and newCode must clear connections_, because the old connections are no longer valid after either one.

To survive a kill, claimsChanged saves the claims together with the game's draw order after every change. A repeat claim that replaces a queued entry other than the first now saves too. On start, stored text is parsed the same way as anything a phone sends, and malformed text is simply ignored. The parsed claims are parked until a game is on the board, and saving is suspended while they are parked so that the stored copy survives. If the board's draw order matches the saved one, each claim is taken again, and hall phones that are not connected get a grace period. If the order differs, or a new game starts, each parked phone is told that the program restarted and it can claim again.

Separately, the server currently refuses a claim outright when the prize is already marked gone. That blocks shared prizes, where a player completes the same prize on the same number as the winner. I'll remove that refusal and leave the judgement to the caller. publish adds a state.shareable entry for winners whose countOut equals the current drawnCount, capped at tombola.

A test should run the whole path over real sockets. It should check that a dropped connection keeps the claim shown, and that a verdict given while the phone is away arrives after the phone reconnects with the same id. It should check that a claim pending when the program is reopened reappears only after the game is reloaded, not over an empty board, and only once. Finally, with the grace set to zero, a phone that never returns should lose its claim.